Two of the loose-rule scans in this file carry conditions on counted copies: the gaps of scan D must not be dead to the seat, and the waits of scan E must not all be on the table. These are hand-written refusal branches that work out the direction from the case index, while the cases sit elsewhere in the table. I want each condition declared on the case itself, as a count window around t, and mirrored with it. The scans must keep accepting and refusing exactly the same tiles, in both orientations, as they do now.

Today `extra_refuses` takes the seat, an extra tag, the tile t and the case index `which`, and turns `which` into a direction `in` of +1 or −1. For `GAPS_NOT_DEAD` it refuses when `hai_near(a.seen_self, t, -3 * in)` or `hai_near(a.seen_self, t, -in)` is 4 or more. For `WAITS_NOT_SHOWN` it does the same on `seen_public` at `in` and `3 * in`. `run_scan` passes the callback's fourth argument through for this. Only these two tags use the direction. `ENDS_NOT_SAFE`, `ENDS_NOT_SAFE_RED` and `RED_FIVE` look only at the suit or the red-five veto.

The trouble is that these conditions live apart from the case they belong to. The mirroring is redone by hand with sign arithmetic, and each rule file grows its own variant of the trick. The other rule files are folding their wrapper rows (`case_row`, `chain_case`) and their `FEW_VISIBLE_3` callback into count windows carried by `frame_case` itself: `known` reads `seen_self`, `shown` reads the copies on the table, and `mirror_case` mirrors them. Once `frame_case` has those windows, these two tags are just windows too.

For scan D, refusing when t-3 or t-1 has 4 or more known copies is the same as requiring "from t-3: <=3, any, <=3" on the known row. The middle position, t-2, is left unconstrained. For scan E, the table-copy condition at t+1 and t+3 becomes "from t+1: <=3, any, <=3" on the shown row. Both steps then take `NO_EXTRA`. The two enum values and their `switch` branches go away, and so do the `ai_analysis` local and `which`. `extra_refuses` shrinks to (seat, extra, t). I keep the lambda's four-parameter shape in `run_scan` and leave the last parameter unnamed, because `frame_cases_find` still calls it that way. I prefer this to keeping the callback and adding a helper for the windows: a helper would still rebuild the direction by hand, and the data would stay out of the case table.

The equivalence depends on a few things I still need to confirm. `both(...)` must build the second case through `mirror_case`, so that the mirrored window reads t+3 and t+1 for D and t-1 and t-3 for E. `frame_cases_find` must actually check `known` and `shown` for whichever case it is trying. Against which table `shown` is evaluated matters as well: it must be the public one the old code used. Boundaries matter too. Scan D's ranks run 5 to 7 and scan E's 1 to 2, so the reads should mostly stay inside the suit. Still, I'll check how window evaluation treats positions that fall off the suit in the mirrored orientation, so it behaves as the old `hai_near` calls did.

Beyond this file, the `case_row`/`chain_case` wrappers and the other refusal callback go away as well. Some files then drop their `yomi_record` include. Here I'll check whether `seen_public` or `hai_near` is still used before touching includes.

A test should pin the boundary in both orientations. For scan D, a hand where the seat knows exactly 3 copies of a gap tile is still taken, and 4 known copies refuse it. This holds for t-3 and t-1 in the first case and for t+3 and t+1 in the mirrored one, and the count at t-2/t+2 must not matter. For scan E, the same 3-versus-4 boundary applies to table copies at t+1 and t+3 and their mirrors. The subcodes 400/410 and 500/510 that get reported should stay as they are.